When the opening-window fixture fails because the COM port never opens, the failure just says the assertion was false. That gives nothing to diagnose with, especially on a loaded machine. The failure should name the device path, say why the open failed, and show any messages the window raised.

Today the setup registers pages, opens the window and then asserts ComPortOpen with no detail. When it fails we don't know which device term_ exposes, what the open reported, or whether the window popped up an error dialog first. I want the assertion to stream term_.DevicePath(), the text from PortOpenFailure(), the count of Messages(), and the first message when there is one. Empty messages must not be indexed, so the first-message part is guarded by Messages().empty(). PortOpenFailure probably comes from the COM port layer, so the fixture needs link/comport.h included. I'll check that it returns something that streams cleanly.

I'm keeping ASSERT_TRUE rather than retrying. Unlike the held-reply checks being reworked alongside this, which retry while the terminal is held, a port that won't open is a real setup failure and should stop the test. The assertion passes exactly as it does today; only the failure text gets richer. There isn't much to test beyond making sure the message builds and compiles.